The step-versus-range rule in the header only covers steps that came from a typed decimal. A step worked out from the range has no such decimal, so its comparison with the range, and its count of values, is undefined. The documented behaviour should cover these values too, so callers know what to expect.

Today the comment before stepsinrange says a step and its range are rounded to the last of 17 significant digits. A whole number or a half is kept exactly where their quotient is one. A step larger than the range in any typed digit does not fit. That works for values someone typed. A step computed from the range, though, carries no typed digits, so the rule says nothing about it. Rounding such a value to 17 digits could make a quotient that is off by one ulp look exact, or make an exact one look off. I am stating that these values are compared in binary, within their rounding, rather than forcing them through the decimal rule.

The comparison code in stepsinrange and steplarger probably needs a matching path that can tell computed steps from typed ones. That still needs a look. Tests should check that a computed step equal to the range counts as fitting once, that one a rounding error larger still fits, and that the typed-digit cases keep behaving as before.